`Dating::epochsAround` should keep working when the epoch list `f_.Epochs` is held in a container whose iterators support dereferencing but not the arrow operator. It should return the same before/after indices as now, so callers that look up neighbouring epochs for a sequence number and file are unaffected.

Right now `epochsAround` binary-searches `f_.Epochs` by `Seq` with `std::lower_bound`. If the element just before that position has the requested `File`, its index becomes `before`. An element whose `Seq` equals the requested one is skipped, and if the next element has the same `File`, its index becomes `after`. Any result not found stays -1. Every member access on the iterators uses `->`. That probably ties the function to iterators that provide `operator->`, and an iterator that returns a proxy or a value from `operator*` often lacks one. The exact reason this now matters still needs a look in the surrounding code.

I'd rather not add `operator->` to some iterator type, or copy the epochs into a vector just for this lookup. Rewriting the accesses as `(*it).Field` works with any iterator that can be dereferenced, and it keeps the logic exactly as it is. The `begin()`/`end()` guards and the index arithmetic stay as they are. One thing still needs checking: the comparator takes `const EpochMsg&`, so whatever dereferencing yields must still bind or convert to that. A test should pin down the indices for these cases: an exact `Seq` match, a `Seq` between two entries, a neighbour with a different `File`, a `Seq` before the first and after the last entry, and an empty list.